High bytes in a request path or query, such as GBK-encoded text, currently go out percent-encoded. The services we talk to expect those bytes raw, so such requests fail. Control bytes, spaces and DEL must still be escaped so a path cannot split the request.

EscapeTarget percent-encodes every byte where c <= 0x20 or c >= 0x7F. That covers controls, space and DEL, but it also catches every byte from 0x80 up. A GBK query like \xB2\xBB therefore leaves as %B2%BB, and the services read that as something else. I only want to stop bytes that could break the request line, which are CR, LF, other controls, space and DEL. Exempting particular character sets would be more complex and still fragile, so I'll narrow the condition to c <= 0x20 || c == 0x7F and update the comment to say why high bytes pass through.

The tests that pin the old behaviour need updating. The inet test keeps expecting %20, %0d%0a and %20 for the injected CR/LF and spaces, but it now expects raw \xB2\xBB in the query. The WebRequest test expects /p/q?x=1&y=\xB2\xBB, and its comment about percent-encoding probably needs rewording. Both should check exact bytes on the wire.